The settings store does not do its job. Loading only resets everything to defaults and never reads the profile. Loading presets leaves them untouched. Saving from the Configure dialog or at exit writes nothing. As a result, every choice a user makes is lost on restart: refresh period, graph style, window position, always-on-top, tray options and the six speed presets.

Loading and saving should be real. They should use the existing profile key names, defaults and read/write order, so that profiles written before keep working. A stored value that is nonsense should fall back to its default rather than break the monitor.

Right now `LoadSettings` calls `settings.ResetToDefaults()` and returns. `LoadPresets`, `WriteConfigureGroup` and `WriteExitGroup` are empty bodies. Only `FormatDeviceSpeedIndexKey` does anything. Nothing the user configures survives a restart, and the `columnRange` derived from the graph style is never recomputed after a load.

The requirements are exact. There are fifteen scalar keys, read in a fixed sequence: kb, refr, eth, mir, grst, x_pos, y_pos, s_sel, r_sel, ontop, minm, comb_sel, autoscale, traySeparateScaleEnabled, trayScaleValue. Each key has its own default: kb 10, refr 200, grst normal, ontop 1, trayScaleValue 16, and 0 elsewhere. Configure writes a different subset in a different order, and exit writes yet another. I could hand-write three runs of `ReadInt`/`WriteInt` calls, but then every key name and default would be repeated in several places and could drift apart. Instead I describe each scalar once in a table: key, a pointer to the `int32_t` member or the `bool` member, default, and an allowed lo..hi. Loading walks the table in order. The two write groups are arrays of indexes into the table, resolved at compile time from key names, with a `static_assert` that every name exists, so a typo fails the build.

Most keys accept any int32. refr is limited to 1..10000, since a zero or huge period would make the timer nonsense. grst is limited to the mirror..overlapped range because `ColumnRangeForStyle` only distinguishes overlapped from the rest. A value outside the range reads as the default, not as a clamped value. traySeparateScaleEnabled is the one boolean: any non-zero value loads as true, and it is written back as 0 or 1.

Presets use keys "it" plus the preset number 1..6 plus a suffix. The name ("n") comes from the system profile via `ReadSystemString`, with the name from `kDefaultPresets` as the default. It goes into a zeroed buffer the size of `preset.name`, which I terminate explicitly before `SetPresetName`, so an overlong stored name is truncated, not overrun. The numbers min, max, def, bandd and bandu each default to the matching field of the default preset. They are not range-checked here, so the statistics code has to tolerate zero or negative bandwidths on its own. `PercentNow` and `ManualDivisor` appear to guard for that. A 16-byte key buffer comfortably holds the longest key, such as "it6bandd". Configure writes the scalar group, then all preset numbers in preset-then-suffix order. The names are never written.

The exit group writes x_pos and y_pos only when `origin.known` is set, so a window whose position could not be queried does not overwrite the saved position with garbage. After that it writes s_sel, r_sel, ontop and minm. After loading, `settings.columnRange = ColumnRangeForStyle(graphStyle, graphHeight)`, which gives half the height, or the full height in overlapped style. That helper lives next to the graph-style constants so other code can reuse it.

A test against an in-memory profile that records every access in order should pin down several things. It should check the exact read key sequence and the default passed with each read. It should check the Configure and exit write key sequences. When the origin is unknown, x_pos and y_pos must be skipped. An out-of-range refr or grst must fall back to its default, and the flag must normalise to 0/1. Preset keys and defaults must match for all six presets, a long stored name must be truncated, and columnRange must follow the loaded style.